The chart's right-click menu and its indicator submenus have no keyboard hot keys, so no item can be chosen by pressing a key. Every item should get one automatically. Within each menu, an item marks the first letter or digit in its caption that no earlier item in that same menu has already taken. Upper and lower case count as the same key. Captions with no free key, such as all-Chinese ones, stay unmarked, and a literal "&" in a caption must still show as "&". Pressing the key should run the item and close the menu.

Today `TGPMenu::AddItem` sets each action's text to the caption with every "&" doubled. That keeps a literal ampersand visible, but it means no item ever carries a mnemonic. Hand-placing "&" in the captions won't work because the indicator entries come from the indicator library at run time and their names aren't known in advance. Qt won't assign mnemonics by itself either. So I'll compute them. A pure function takes one menu's captions and returns the texts. It walks each caption, upper-cases each character, and takes the first ASCII letter or digit not already used. I limit it to characters below 0x80 because a Chinese character isn't a single key press. When building the text, it inserts "&" before the chosen position and doubles any literal "&".

Keys must be unique per menu, not across the whole tree. A `RethinkHotKeys` pass collects the captions of a menu's non-separator actions, assigns their texts, and recurses into each submenu as a menu of its own. It reads the stored Caption property instead of the displayed text, so the markers don't compound when it runs again. This matters because it has to run twice: at the end of the constructor, and again after `AddIndicatorEntries`, since that call changes the menus' contents. `AddItem` can then start each action with an empty text. Lookups by caption probably go through the property as well, but I'll check that `Item()` still finds "删除指标".

The tests should pin the function on a few cases. One is a later item falling back to a later letter ("DM&A"). Another is case folding ("&ma" then "M&ACD"). Others are a Chinese caption getting nothing, "W&R" becoming "&W&&R", and "B1" getting nothing once both its keys are taken. On a real chart, the tests should check the texts of two group menus and check that the delete item stays unmarked. They should also open the common menu, press M, and confirm that MACD is added and the menu closes.